Loading images in the background has no explicit ordering between the main thread and the worker. Handing a request to the worker and handing its results back rely only on the thread pool's and Qt's event queue's own synchronisation. A race checker can flag this path. The handover in both directions should be plainly ordered, so such checks run clean and nobody has to reason about library internals.

Right now `EditorWindows::load` bumps `loading_`, starts a pool task that decodes each path with `ImageLoader::load`, and posts a lambda to `receiver_`. That lambda decrements `loading_` and opens windows. Everything crossing threads goes through `pool_.start` and `QMetaObject::invokeMethod`. Any happens-before edge comes from inside Qt, which a race detector probably cannot see unless Qt itself is instrumented. That is likely where the reports come from. I want a synchronisation point of our own, `handOver_`, that lives as long as the pool does.

On the main thread I hold it with a `lock_guard` across `pool_.start`, and the worker briefly takes and releases it on entry. The same works in reverse. The worker holds it while calling `invokeMethod`, and the main-thread lambda takes and releases it before touching `loading_`. A temporary `unique_lock` followed by `unlock()` gives exactly one acquire with nothing held afterwards.

Deadlock needs care. The worker may block until `load` returns, and the main lambda may wait until `invokeMethod` returns. Neither side waits on the other while holding the lock, so this holds as long as `start` never runs the task inline. I still need to confirm that for this pool. A test should load several files under a race checker, check that the windows open in the given order, and check that `loading_` returns to zero.